The four load types (Append, Replace, Update, Upsert) are spelled out separately in the session options, the load-choice checks, the field-map check, the table dialog, the SQL builder and the database writer. Each place decides on its own which types need an update key and how a name matches. Some compare exact text, others trim and lowercase first. Adding or renaming a type means hunting down every copy, and the copies can drift apart. I want one shared definition that every place uses. Session files must keep their current integer codes and behave as they do today.

Right now TDestTableOptions owns two static helpers, LoadTypeCode and LoadTypeName. Each keeps its own copy of the array of names. LoadTypeCode returns -1 for unknown text, and LoadTypeName returns an empty string for a code outside 0 to 3. SaveToIni treats an empty LoadType as "Replace". It writes the integer only when the code is known, and writes UpdateKey only when the code is 2 or more. That "code >= 2 means keyed" rule is the same fact that CheckLoadChoices and ApplyFieldMap restate as string comparisons against "Update" and "Upsert". TSqlCreator and TUniDBWriter do the same thing again, on trimmed and lowercased strings.

I'll move the type into one engine header. It holds an enum TLoadType, the list AllLoadTypes, name and code conversions that return std::optional, and NeedsKey. This file then drops its helpers and asks that header. Keeping the helpers as thin wrappers on TDestTableOptions would leave the definition tied to the session options class, and the writer and the dialog have no business depending on that class. Replacing "code >= 2" with NeedsKey also removes the unspoken rule that keyed types come last in the numbering.

Three behaviours must survive exactly. The integer in the file stays 0 for Append, 1 for Replace, 2 for Update and 3 for Upsert, so the enum's code mapping has to match that order. When the text is unknown, SaveToIni still writes neither LoadType nor UpdateKey. When the number read back is unknown, LoadFromIni still leaves the current LoadType alone. I'll note both of these next to the code, because the optional makes them easy to break. The name lookup used here should stay exact-match, as it is today. The writer side currently trims and lowercases, so its parse (TTableStruct::WriteLoadType) probably needs a lenient variant. That needs a look so that "replace" in a struct still means Replace. The dialog, TLoadChoices' default and TTableStruct::Clear should take their names from the same source.

Tests should round-trip each type through SaveToIni and LoadFromIni and check the stored integers. They should check that an empty LoadType saves as Replace and that UpdateKey appears only for Update and Upsert. An unknown name should write no LoadType key, and an unknown stored code should keep the prior type. CheckLoadChoices should still reject unknown names with the same message.